The source doesn't match the project's formatting rules. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as their for header. I want the split-text code, along with the other runtime files, to conform so formatter checks pass and diffs stay clean. Behaviour must not change.

In SplitText, the push_back that adds a segment built by MakeTextFromBytes from text + segment and the scan - segment length is one long line, probably over the configured width. The loop that copies parts into the slots of the text array also puts its body on the same line as the for header. Neither is a bug. They just differ from what the formatter now produces. Other runtime files have the same look, with one-line function bodies, inline case returns and same-line loop bodies, so this is a tree-wide reformat and not a local fix.

I'll wrap the push_back call after the opening parenthesis and move the loop body onto its own indented line without adding braces. Braces would be a style choice of my own rather than the formatter's output. The token sequence stays the same, so the delimiter scan, the limit countdown and the final PointerValue typed kText | kArrayFlag behave exactly as before. A test doesn't need new cases. The existing split tests should pass unchanged, and a formatter check run over the file should report nothing.